Each render pass takes a full snapshot copy of the RRD database before it checks whether anything has changed. When the watcher fires and the database has not been updated since the last render, the pass still copies the whole file and then finds nothing new to draw. That copy is wasted work and I/O on every such pass. Passes that are not forced should cheaply notice that the last update time still equals the one already shown, and skip the copy and the render.

Today `Snapshot::take` opens the path non-blocking, so that a FIFO does not hang waiting for a writer. It then fstats the descriptor and rejects anything that is not a regular file. After that it takes a shared lock, re-reads the size, and copies the file. `lastUpdate` then calls rrd_last on that copy. The caller `pass` always does all of this, even when the file's last update equals `*shown`. I want a cheap check that needs no copy: read the last update of the database where it sits, and return early from `pass` when it matches what is shown. Forced passes, and the first pass while `*shown` is -1, still go the full way.

The open, regular-file check must be the same in both places, so I pull it out into a helper in the anonymous namespace. The helper returns the fd, or -1 with the reason, and it closes the fd when fstat or the type check fails. `take` then becomes a call to this helper plus an early return. The new static `lastUpdateInPlace` opens through the helper and hands librrd "/proc/self/fd/N". That way librrd reads the very file that was checked, not a path that may have been swapped since, and rrd_clear_error comes first. It returns -1 on any failure. Since -1 never equals a shown time other than -1, and the caller only skips when `*shown` is not -1, a failure falls back to the full snapshot path rather than skipping.

Tests should pin down a few things. A FIFO path should not block and should yield -1. A non-regular file should give "not a regular file" from `take`. An unchanged database should skip the copy, while a changed one or a forced pass should render.